A rehearsal of a day cannot show how the internet stream would sound, because it can only write the rendered sound to a WAV file. Operators want to hear the stream encoder's output before going live without sending anything anywhere. Someone who asks a rehearsal to stream should get a clear refusal that points them to the offline alternative.

Today the rehearsal request in this header holds the day, a from/to time window, an optional wav path and an optional log path. The documented command line accepts --rehearse, --from, --to, --wav and --log, each given once, with no value starting with "-". To test the encoder, I add an encode path to the request, documented as the --wav sound encoded the way the first stream in radio.ini sends it. A rehearsal must never send anything outward, so I refuse --stream with an explicit message that names --encode instead. A plain "unknown argument" error would not help the user. Encoding only makes sense on rendered sound, so --encode without --wav is an error.

Other places need updates too. The parser gets the new option, and the output check should accept only an MP3 or Ogg file at that path. The usage text in main also changes. Tests should pin down that --stream is refused, that --encode without --wav is rejected, that --encode is accepted once together with --wav, and that a repeated --encode is rejected like any other repeated option.